When the display-limits dialogue is offered a pixel limit beyond what the display accepts, the question takes the answer and the setter behind it then fails. The question itself should refuse such a value and ask again, and it should accept the largest allowed limits exactly. The dialogue should then end well, with those limits stored.

Today the KZT_DISPLAYLIMITS question for the image pixel limit and the 3D limit probably has looser bounds than GS_SET_PIXELLIMITS, or none at all. An answer like 4001 gets through the question and is then rejected by the setter, so the dialogue ends on a STATUS error. The same mismatch between question and setter appears in the style dialogues, the font question and the Gaussian widths. In each case I want the question's range to match exactly what the setter takes, rather than relaxing the setter or handling its error after the fact. Asking again is the dialogue's usual way of refusing an answer.

The test extends AspectAndPixelLimitsAreStored. It scripts 4001, 4000, 2001 and 2000, and checks three things: the status stays good, every scripted answer is consumed (so each over-limit value really was asked again), and GS_INQ_PIXELLIMITS reports 4000 and 2000. This pins down both sides of each bound. One above the limit is refused, and the limit itself is accepted by both the question and the setter.